The tool cannot yet ask the machine who may change a folder, so it cannot judge whether a place it reads or writes, such as where the credential bundle lives, is held only by administrators. That question has to reach the code through the same machine-facing seam as everything else, so that tests can answer it with a fake.

Platform is a struct of references to the machine's services (files, bundle, registry, launcher, gui, pause, boxes, log, firewall, service, credentials, calendar), followed by processTag. Code that needs the operating system reaches it through these. Nothing among them reports a folder's owner or who holds write access, so any check of a folder's permissions has nowhere to go. I am adding an AccessRights& rights member after calendar. This matches how the other services are injected, rather than having callers query Windows directly, which the fake could not stand in for. The header access_rights.h comes in with it.

Because Platform is built by aggregate initialization, every brace list must now pass rights before processTag. WithBoxes has to forward it, or it does not compile. FakeMachine takes on AccessRights too. Its platform() passes one more *this, and it keeps a per-path Security map in which an unlisted folder means administrators only. Tests should pin down that WithBoxes keeps the same rights object, and that folder answers come from the fake's map.